Error messages that the driver produces itself show up labelled as the PostgreSQL server's. Examples are a protocol failure, a request the client cannot make, a system failure such as a refused connection, and a lost link. Users chasing a failure are then pointed at the server when the fault lies with the driver or the network. Only messages the server actually sent should carry the server's label. Everything else should read as the driver's, with the SQLSTATEs and native codes unchanged.

Today pg_report_error raises the error hook with server code 1, the same code a message relayed from the server uses. The hook's handler therefore cannot tell the protocol client's own words from the server's. System failures (code 0) and link failures (kPgLinkFailure) are posted without the driver flag, so they also come out as "[PostgreSQL Server]". Folding everything into code 1 and tagging it as the driver's would mislabel real server messages. So I reserve a new server code, kPgDriverWords = 3, next to kPgLinkFailure, and document it in the hook comment. pg_report_error keeps its name but now means the client's words. A new pg_report_server_error carries code 1. Every call site that forwards server text has to move to it, and that still needs a careful pass.

In the handler, driver words post native code 1 and S1000. Native code 1 matters because a login failure takes SQLSTATE 08004 from it, whoever made the words. Link and system failures gain the driver flag, and so do PgPostError and PgPostErrorText. That makes PgPostDriverErrorText redundant. The cancel message must still reach S1008 through the server path. The test should be a case table pinning the prefix, SQLSTATE and native code for each kind, plus a null text that posts nothing.